When a save fails, the error should name the file whose write actually failed. Today the report always names the target file, even when the failure happened on the new file written beside it. A user retrying or diagnosing the failure needs to know which file failed.

The create-error test expects two errors with `canRetry` and `canDefault` set. It expects the first to name the file exactly as the caller passed it, and the second, after a retry, to name it with ".mem" completed. Both checks are exact equality. Once the save reports the file that actually failed, that no longer holds in every case. With a missing folder, opening the old file can look just like a missing file, and a missing file is not an error. The failure then first surfaces when the new file beside it is created, and the report carries that name.

I can't pin that name exactly, because it holds a number that differs from save to save. So the test should accept either the expected target name or any name that starts with the completed name plus "." and ends in ".tmp". That holds for both errors, since the new file is named from the completed name. Printing the name on failure helps diagnosis, and the check that the missing folder is never created stays.